Every 429 from the proxy that is not its daily allowance currently comes out with no error code. That covers a too-soon request for an e-mail code and the model service's own rate limit. Users then see a vague failure. Each case should get its own code so the app can say what happened and what to do.

At present code_for_answer maps a 429 to kDailyLimit only when the error name is "Daily limit exceeded". Everything else gets an empty code. Two different situations fall into that gap. The proxy refuses a repeated e-mail code request with "too_many_requests". Separately, the upstream model service's own rate limit comes back with a nested error object. These need different messages: "wait a minute before asking again" versus "the model is busy, try later". So I am adding two constants next to the existing ones in the codes header, kModelBusy and kTooSoon, each with a short comment. The comment on kModelBusy keeps it apart from the proxy's daily allowance.

In the mapping, the upstream check comes first. An upstream 429 is the model's rate limit whatever its name says, so it must not be read as a proxy code. After that comes the daily-limit name, then "too_many_requests". A plain-text "Too Many Requests" body should still map to empty. The table test should pin down all three cases plus that fallback. Any UI text keyed on codes probably needs entries for the two new ones, and that still needs a look.